The site states (up to date, changed since, failed) take longer to work out as the transmission history grows. Today the history is asked for every site's newest record that reached a sign, across all sites and all runs. The messages and tables of each of those records are read in full, even when only a few sites are asked about and most are simply up to date. The states should cost about the same however long the history gets. They should look only at the sites asked for, and still show how many messages each site was last sent.

Right now `LastReached()` takes no arguments. It runs one query that picks `max(id)` per site among records whose outcome is in `kReachedOutcomes`, grouped by site over the whole `site_runs` table. It then hands every record it found to `ReadSends`, which loads the message and table rows. `SiteStates` calls it once and only afterwards throws away the sites that `only` did not ask for. `StateOf` needs the messages just to put `report.messages.size()` into `state.messages`. So every state check pays for an aggregate over the full history plus every message row of every site's last record. That grows with the history, not with what is asked.

I'll make `LastReached` take the site names it should look up. For each name it runs one prepared statement, reset and rebound each time. The statement selects the row whose id is the newest for that site among reached outcomes, with `ORDER BY id DESC LIMIT 1`. That form can walk an index on site and id straight to one row, which the comment I'm writing relies on. I still need to confirm such an index exists in the schema. I could have kept the `GROUP BY` and added `site IN (...)`, but that still aggregates over every matching row per site instead of stopping at the first. A per-name lookup also keeps the query text fixed, rather than building a list of names into SQL.

The message count is the only thing the states need from the messages, so I'll count them in the row itself. I'll add a correlated `count(*)` over `message_sends` to `kSiteColumns` and store it in a new `messagesSent` field. That shifts the lines column from 13 to 14 in `ReadSiteRow`. `SitesOfRun` gets the count too, which is harmless. `LastReached` then no longer reads messages or tables at all. A caller that finds a site changed and wants the detail can load them afterwards through a public `ReadSends(SiteRunRow&)`. It wraps the existing map-based reader, which I'll rename `ReadSendsById` and keep private. For that, the row has to carry its own id. `ReadSiteRow` fills `site.id`, which also lets `SitesOfRun` drop its parallel `ids` vector and key `byId` from the rows.

Edge cases follow from the per-name loop. A name with no reached record gives no row from `Step`. It is left out of the map unless the statement reports an error, which I return as a failure. A row whose outcome this version doesn't know still makes `ReadSiteRow` return false and is skipped, as before. Names are keys, so a repeated name simply overwrites itself.

On the caller side, `SiteStates` must now filter `only` to valid site indices before building names, since the lookup needs them up front. The unreadable-history notice moves after that. `StateOf` reads `last->messagesSent` instead of the vector size. The fingerprint and port comparison is worth pulling into a small helper, so the "took everything and sent as now" test can also decide which sites are worth comparing.

The database test should ask `LastReached` for a mix of names, including some never reached and some unknown. It should check that only the reached ones come back with the right fingerprints and results. It should show that `messagesSent` holds the count while `report.messages` is empty, and that `ReadSends` then fills both messages and tables. The migration test for a first-version database should check `messagesSent` rather than the messages vector, and still expect empty lines.